The TLS tests run against the Linux game only. The Windows game's TLS under Wine, which goes through Schannel, has its own copy of the trusted and untrusted cases in the Wine test file, written as a separate test class. The copy can drift from the Linux tests and has to be kept up by hand. I want one set of TLS tests, run once for each game that speaks TLS: the Linux build in the end-to-end binary and the Windows build in the Wine binary. Each game should still be checked against the reason it gives for rejecting a self-signed certificate.

The TLS fixture, TlsTest, derives from OnlineTest. In SetUp it makes a self-signed certificate, starts the server with a TLS port, and points BRAKVEL_SERVER at tls://127.0.0.1 on that port. trustServer copies the certificate into the trusted folder under the test's config directory. The Wine tests subclass it as WindowsTlsTest, which does nothing more than set game.windows to true after the base SetUp, and then repeat the trusted and untrusted cases. The untrusted case waits for "not trusted: self-signed", while the Linux game's reason is "self-signed certificate". The two games word the reason differently, and this is the one real difference between the copies.

I plan to make the fixture value-parameterized. A small struct holds the row's name, whether it is the Windows build, and the untrusted reason that row expects. There are two rows: "Linux" with "self-signed certificate", and "WindowsUnderWine" with "self-signed or unknown authority". SetUp sets game.windows from GetParam() before anything launches. A PrintTo that prints only the name keeps the parameter value printed in the test output readable. Only the Wine binary knows where the .exe is, so each binary filters the rows at compile time on BRAKVEL_WINDOWS_EXE. A runtime check would leave the Linux binary holding a Windows row it cannot run. The Wine binary builds the e2e TLS test source as well, so the fixture alone decides which row runs in which binary. I also note that trustServer's folder works for both games, since the harness copies it to %APPDATA%\brakvel under Wine.

Other changes go with this. The TLS tests switch to TEST_P with an INSTANTIATE over the rows for this build, and the untrusted check waits for GetParam().untrustedWhy. WindowsTlsTest and its include of the TLS fixture come out of the Wine file, and the build needs to compile the TLS test source into the Wine binary with the define set. The rows should show that each binary runs exactly its own game, and that both the trusted sign-in and the untrusted red message still hold for each.